The desktop's media controls (the MPRIS session-bus service) show the playing episode and book title, but never show the book's cover art. Users expect the album-art slot in their desktop player widget to show the cover the app already displays. Please expose it.

Right now the track hook in MainWindow::offer_media_controls builds an MprisTrack from the row id, the episode label and the book title, and leaves the fourth field, the art location, empty. So the Metadata property carries no cover, although show_cover already has the picture bytes in hand. MPRIS wants an art URL, not raw bytes, so the picture has to live in a file. I plan to keep a per-title cover store in the window. show_cover records the picture when it loads and records an empty one when it is missing or will not decode, so a stale cover is probably not left behind. The hook then asks that store for the file path by title. Covers and episodes are tied by the book title; I need to check that this matches what row_book returns.

The Mpris test fixture's track hook should return a path such as /tmp/c/1.gif. The test should then assert that the Metadata text holds file:///tmp/c/1.gif, which pins down how the service turns the path into a URL.